The shipped data folder now holds German, French and Spanish texts beside the English ones: manual, messages file and tune companions. Nothing checks that these translations match the layout the program expects. A manual that is missing a topic, has a stray star, uses bare LF line ends, or contains broken UTF-8 would only show up at runtime in that language. The help tests should confirm that each translated manual has the same structure as the English one, so that the help window behaves the same in every language.

The documentation test today only looks at the English manual. It checks that TableOfContents gives the expected entries and that each topic's key, passed to FindText, lands on its own star. The translated manuals nbr.de.doc, nbr.fr.doc and nbr.es.doc are read by the same DocumentationText, TableOfContents and FindText code. So they must follow the same rules: start with "NBR    * ", use CR LF for every line, contain no replacement characters after decoding, and have exactly one TopicHeadingMark per topic.

I will write a data-driven test with one row per language. Each row carries the expected key of the twelfth topic, the Configuration window's one ("* Einstellungen", "* R\u00e9glages", "* Ajustes"). That is the topic the program looks up by key, so it has to resolve correctly in every language. The shared AddLanguageRows helper in TestPlatform cannot carry that second column, so this test builds its own rows instead. It still uses ReadDataFile to read from NUMBRELLA_DATA.

The test will check several things. The topic count must equal the English manual's count rather than a fixed number, so adding a topic later only needs the translations kept in step. Counting '\n' against "\r\n" catches any bare LF. To confirm the key is found at its heading, the test expects four spaces right before the match at FindText's returned position minus one. It reads doc.mid(at - 5, ...), which assumes FindText's result is one-based, as the existing star check implies. The messages and music tests get matching checks of their own.